Writing the image declaration file uses raw POSIX and Win32 calls inline, and each platform has its own error mapping. I want file writing moved behind a shared platform file layer, with one mapping from its failures to Pascal-style I/O errors. Then both platforms report missing files, denied access and full disks with the same codes and texts.

Today this code opens, writes and closes the output itself. On POSIX that means open with O_TRUNC, a write loop in kWriteChunk pieces and close, with the Windows calls alongside. Errors go through InOutErrorFromErrno, which switches on errno values, or through InOutErrorFromWinError, which keeps its own switch over Windows codes. The two mappings can drift apart. Windows' own 101 is also at risk of reading as "Disk full".

I am moving the file calls into a platform OutputFile, which reports a FileStatus carrying a portable fault and the system code. This header gains InOutErrorFrom(const platform::FileStatus&), which maps NotFound, BadPath, TooManyOpen, Denied and DiskFull to 2, 3, 4, 5 and 101. Any other fault keeps the system's number as "I/O error N". The two older functions stay and become thin wrappers that call it. The header now includes File.h. Tests should pin down that EIO (5) stays "I/O error 5" and is not "File access denied", that ENOSPC and EDQUOT both give 101, and that an unnamed Windows 101 does not read as a full disk.